The step that turns a problem into a finding, making its message and naming the record on its line, is written out twice: once in RunChecks and once where dlgcheck streams its report. The two copies can drift apart. There should be one shared way to do it, so the command and the checks always produce identical findings.

Today RunChecks builds each Finding from a Problem's line, severity, Check() and ProblemMessage, then calls NameRecordOnLine on it. It does this in place through emplace_back. The dlgcheck report loop repeats the same two steps by hand before calling report.Add. If anyone changes how a finding is made, for example which record gets named, one copy can be missed. I will pull the step into a single function in the check namespace, declare it in the header next to ProblemMessage, and have both callers use it. The comment explaining why the named record is not always p.record moves into that function.

I am returning the Finding by value rather than keeping emplace_back plus a mutation. That lets the streaming caller pass it straight to report.Add. The ordering matters: the message is made first and the record is named second, the same as now. Alongside this, the whole-report helpers FormatText, FormatJson, FileReport and Count go, since the tests can build their report through ReportWriter themselves. The note that JSON is one document, byte for byte the same on every system, moves into the ReportWriter comment. The caller still needs a look at the line end it passes in JSON mode. The tests should pin that RunChecks output and the dlgcheck report agree: golden text, and the "record" values in JSON.